A SELECT condition with a very long list of joined terms can crash the program. A chain of around 200,000 conditions joined by AND overflows the stack, both when it is evaluated against a row and when it is freed. Building the condition tree from the parsed statement can also nest as deep as the chain. Evaluating, building and freeing a condition must work at any depth without a deep call stack. The results must not change: three-valued logic, and AND and OR still skipping their right side once the left side decides.

Today EvaluateCondition recurses once for each nested condition. Not, And and Or each call it again on their children. AccessCondition owns its children through unique_ptr and has no destructor of its own, so freeing a node frees its left child, which frees that child's left child, and so on. The parser nests a chain as each join holding one comparison plus the rest of the chain. A list of n terms is therefore a tree n levels deep, and both evaluation and destruction use one stack frame per level. At 200,000 ANDs that is enough to overflow the stack. The builder in the database code, BuildCondition, recurses the same way over the parser's MdbSargNode tree.

I could raise the thread's stack size or rely only on the statement checker's limit on conditions. The checker refusing more than kMaxConditions terms helps with typed statements. But any tree built some other way would still crash, and destruction would still recurse. I could also flatten AND and OR chains into lists, but that changes the node layout and everything that builds or reads it. So I keep the binary tree and drive the three walks from explicit stacks instead.

For the destructor I define ~AccessCondition out of line. It moves its own left and right into a vector. Then it loops: it pops a node and moves that node's children into the vector before the node dies. Each dying node then has empty children, so no destructor runs inside another. The header has to declare the destructor. A declared destructor also drops the implicit move operations, so I need to check whether anything moves AccessCondition by value.

Evaluation becomes a depth-first loop over frames holding the node, a stage (0 nothing done, 1 left done, 2 right done) and the saved left result. Leaves go to a small EvaluateLeaf helper. Not flips True and False and leaves Unknown alone. For And the deciding value is False, and for Or it is True. After the left side, a deciding result pops the frame without pushing the right side, which keeps the short-circuit. Otherwise the frame saves the left result and evaluates the right. The final value is the deciding value when the right side gives it, the other truth value only when both sides are it, and Unknown otherwise. The stack is a thread_local vector so repeated calls don't allocate each time. I record its size at entry and loop only down to that base, so a nested call from inside valueOf still works. I copy the frame out of the vector instead of keeping a reference, because push_back can reallocate. A join with a missing child now yields Unknown instead of dereferencing null.

BuildCondition in the database code gets the same treatment. A pending list of node and output-slot pairs is worked by a loop. A BuildNode helper creates one node and checks its children exist. Right is pushed before left so left is built first, as the statement reads.

The test builds chains as the parser nests them. At 200,000 terms it should pin an AND chain ending true, an AND chain ending false, and an OR chain giving True. It should also check the deep side on the left: 100,001 Nots around a true chain give False, and ORing that with a comparison on a null column gives Unknown. Every tree is destroyed by the end of the test, so freeing is covered too. The test should also check that the checker accepts exactly kMaxConditions conditions and rejects one more, with the message that at most 1000 conditions are supported.